The throughput benchmark only measures linear search and Horspool. The search family now also has Knuth-Morris-Pratt, full Boyer-Moore, Sunday and Rabin-Karp (q = 101), and none of them appears in the runs or in the final table. Each of the four should run the same three cases, as its plain loop and as its fast version. Each result and comparison counter should be checked against that algorithm's own plain loop. The table should show each one's ratio to its plain loop, so we can see whether their fast versions actually pay off.

Today each SearchCase carries two reference results, `linear` and `horspool`. makeInput fills them from linearPlain and horspoolPlain and checks both positions against memmem. The Family enum has one member per counted algorithm: bandwidth, baseline, linear, horspool. run picks the reference with a nested conditional on the family. printTable branches on Family::linear or Family::horspool to decide which plain loop to divide by and which extra columns to fill. registerAll loops over linearImplementations and horspoolImplementations by hand. Adding four algorithms this way would mean four more fields, four more enum members and four more branches in each of those places. That is the need: the benchmark is shaped around exactly two algorithms.

Instead I want the references keyed by algorithm. SearchCase gets a map from search::Algorithm to Count, filled by iterating allAlgorithms() and calling plainSearch. Each plain result is checked against memmem's position, and the failing algorithm's name is printed before exiting. The "input is not as intended" check keeps only its memmem conditions: whether the word is found at all, and where mid8 lands. The enum collapses to bandwidth, baseline and counted. Entry and Named each gain an `algorithm` field that matters only for counted contenders. run takes the algorithm as an argument and looks up `c.plain.at(algorithm)`. A single array of pairs in registerAll replaces the hand-written loops: each algorithm next to its implementations list, which also gives a fixed registration order.

Naming needs care. The old contender names are "linear …" and "Horspool …". The algorithm table's name for Horspool is "boyer-moore", and that would collide confusingly with the full Boyer-Moore entry. So a small `prefix` helper returns "Horspool" for that one and the table name for the rest. That keeps the existing benchmark names, and it lets printTable build the "<prefix> plain" lookup generically. The memchr and memmem columns stay for linear only, and the BMH column for Horspool only. The new algorithms get just the ratio to their own plain loop.

One edge case is the implementation lists. Some implementations have tiny "regions" so the tests can force the walks to meet at boundaries. In a throughput run those would measure bookkeeping, not search, so I skip any implementation whose name contains "regions". Another is that plainSearch returns an empty Count for an empty word or text. None of the three cases has either, so that path doesn't matter here. Rabin-Karp should get the default modulus through SearchOptions; the header comment states q = 101, and I should confirm kDefaultModulus matches. The counter check in run still ignores contenders that report comparisons below zero, so baselines keep passing.

Beyond this file, the new implementations lists (kmpImplementations and the others) must exist in the family header and follow the same name convention, including a "plain" entry per algorithm. Otherwise the table's ratio lookup finds nothing. The build target for the benchmark probably needs the algorithms source linked in. The header comment should say the four extra searches run and are checked the same way.

The benchmark already checks itself: every contender fails via SkipWithError when its position or counter differs from its plain loop. Startup exits if any plain loop disagrees with memmem. Unit tests should still pin down the rest. plainSearch and countedSearch must agree for all six algorithms on random inputs. algorithmInfo must give the expected names, since the prefixes and table lookups depend on them.